When a primality check cannot reach a verdict, the final line still claims one. If the probable-prime test is stopped by the internal time limit, the line reads "IT COULD BE A PRIME". If the external tester is missing or fails to launch, it reads "NOT PRIME", even for a real prime. Both cases should read "NOT DONE", and the results list should say why, because the list is what remains after the dialog closes.

Right now `probablePrimeVerdict` maps `Outcome::Timeout` straight to `Verdict::CouldBePrime`, although a test cut off by the clock says nothing about the number. In `largeNumberVerdict`, when the external check could not run, the code falls back to `Verdict::NotPrime`. Its comment says this keeps the word it has always shown. That tells the user a prime such as 18523#+1 is composite. The `Failed` branch already handles this properly: it adds a line to the results and returns no verdict. I follow the same pattern and use `Verdict::NotDone` for both cases, each with its own explanatory line. Adding the line to the list matters because the dialog from `TesterRun::start` goes away, while the list stays.

To write that line I need to know why the tester did not run. `start` therefore returns a `TesterRun::Start` value (`Missing` or `NotLaunched`) instead of a bool. The external check has to carry that reason, which probably turns its `ran` flag into an accessor. Callers of `start`, such as `runInConsole`, need to compare against `Start::Started`.

The tests should check three things: the explanation line, "Final verification: NOT DONE", and that the current number is unchanged. The missing-tester test should use a real 8002-digit prime, so a wrong "NOT PRIME" cannot pass. The timeout test needs the clock to advance on each read so that the limit actually triggers.